While taking a test, the examinee can only return to the previous question with the existing on-screen back control. Alt+Left and Backspace should also step back one question, the way they do in a browser. Once the run has stopped, Backspace should do nothing.

The taker window already supports going back: the existing test for progress and back navigation exercises it, and the panel reports the current question through ItemIndex while the window shows "第 N 题 / 共 3 题". The keyboard is the gap. Pressing Alt+Left or Backspace while the question panel has focus does nothing today, so anyone answering by keyboard has to reach for the mouse to undo an answer. The cleanest approach is probably to handle both keys where the panel or form processes key events and route them to the same back action the button uses. Reusing that action keeps the progress text and ItemIndex in step, instead of adjusting the index directly.

Edge cases matter here. Backspace must do nothing once the run is Idle, for example after BitBtn2 stops it, and focus may sit on another widget such as BitBtn1 then. So the handler has to check the run phase, and probably has to check that focus is not in a text input. The test should answer two questions, step back once with each key, and confirm that both the progress text and ItemIndex drop each time. It should then stop the run and confirm that Backspace leaves the phase at Idle.